The data-aware check box shows its caption's access key as an underlined letter; for example, the find window's "区分大小写(&C)" shows Alt+C. Pressing that key today does nothing. It should act like a click: the box takes the focus and its state turns over. The clerk can then reach every option in the window from the keyboard, as the underlined letters promise.

TCustomDBCheckBoxEh derives from QWidget, not QAbstractButton, so it gets none of Qt's mnemonic handling. The caption is drawn with its "&" turned into an underline, but the box never registers a shortcut for it, and Alt+C never reaches it. I'll keep a grab for the mnemonic of the current Caption and release the old one whenever the caption changes. Caption looks like a plain member rather than a setter I could hook, so I recheck it on Show and on Paint, comparing it against the caption last taken so the work happens only on a change. An empty mnemonic means no grab, and the stored id goes back to 0.

In event() I handle a QEvent::Shortcut whose id matches mine. The box takes the focus if its focusPolicy allows it. If the key is ambiguous because another control in the window marks the same letter, I only move the focus, as Qt does for buttons. Otherwise I advance the state under Guard, the same path a click goes through, so the data link sees an ordinary change. Then I repaint and accept the event. Everything else passes on to QWidget::event, and the header needs the override plus the id and cached caption. A test should press each access key in the find window and check that the focus lands on the right box and that Alt+C and Alt+M flip their tick boxes.